When no writable file can hold the element database, start-up still needs to read the default copy. Today the file handler can only read from a real file, and its binary reads reject a file opened for input. Reading a held copy of bytes should work like reading a file. The copy must stay read-only and must never be saved.

Right now clsFileHandler only opens named files through OpenFile. Its Voraussetzen check raises errBadFileMode whenever openMode_ is kInput, for reads as well as writes. So the binary record reads used by the element database refuse a file opened for input. I want a way to open a byte span that reads exactly like a file. That lets Zelo_Oeffnen go through the same reader for the default copy held in memory. I don't want a second parser.

I'll back it with an anonymous memfd. It needs no writable folder, which is the whole point here. I write the bytes fully, looping over short writes, seek back to the start, and fdopen it "rb". The mode is kInput so writes stay refused. Then I relax Voraussetzen so kInput allows reads and rejects only writes, and I update the header comment to match. On any failure I close the fd, leave no file open and report the errno. A test should read records from the span. It should also check that a write on it raises error 54.